A holder of a sync lock cannot extend its lease. A long-running execution has to let its lock expire, and then another acquirer may take over even though the first holder is still working. Holders need a way to refresh the TTL on a lock they still own. The refresh must be decided atomically against other acquirers, so it never overwrites someone else's lock.

Today SyncLock offers acquire, release and release_if_held. For LocalSyncLock, acquire and release_if_held keep an flock on the directory while they decide, and the lock file holds a LockInfo. Nothing refreshes a live record, so a lock held past its ttl can be taken by another acquirer. I'm adding a pure virtual renew(name, ttl, holder_id) to SyncLock, plus a header comment saying it only acts while the record still names the holder.

Every implementer needs the method. For LocalSyncLock I'll take the directory lock and read the file. If the file is gone, unreadable or names another holder, I return false and write nothing. Otherwise I write a fresh LockInfo::taken_now, replacing the whole file by rename so readers never see a partial record.

The bucket backend cannot use an flock. It needs a version-conditional replace, which means threading replace through LockBucket, ObjectClient, S3 and GCS. RemoteObjectStore forwards to it, and the test ScriptedLock just returns true.

Tests should pin four cases: renew by the holder refreshes the acquisition time, renew by another holder returns false and leaves the record untouched, renew of a missing lock returns false, and renew after a takeover returns false.